The deleted-entries restore is confusing in three ways. Its numbers are positions in the newest-first list, so a deletion made between `deleted` and `restore` shifts every number, and `restore N` can bring back the wrong entry. Its failure messages often name no file or the wrong one. A failure to rewrite the file of deleted entries reports whatever data file was staged last, and a failure to read the categories names nothing. Restoring should keep the number a user saw, say which data file is at fault, and report how many categories and websites came back.

Today `restoreUnder` reads the kept deletions and treats `number` as a one-based position into `newestFirst`: it checks it against `1..size()` and indexes `number - 1`. Because the newest deletion is always first, any later deletion renumbers everything below it. I want a number to pick out the same deletion for as long as it is kept, so I will look it up through `deletionNumbered` from `deletion_numbers.h`. When no kept deletion carries that number, the lookup gives `remaining.end()` and the result is `noSuchNumber`. That also covers 0 and numbers that are too large, without a separate range check. The header comment for `listDeleted` and the help text need to say that numbers stay put.

Failure reports are the second problem. `outcome.file` is only ever copied from `staged.file`, so a refusal on the kept file leaves it empty. A `readCategories` failure also leaves it empty. When `stageKeptDeletions` fails, the code returns `writeFailed` while `file` still names whatever `plannedFiles` last touched, which is misleading. I will pull the "check the change, read the kept deletions, name `kDeletedEntriesFileName` if they are refused" steps into a small `readKept`, so `listDeleted` and `restoreUnder` report the same way. A refusal of the change itself (busy, pending) keeps `file` empty, and that is right, because no single file is to blame. Before reading the categories I set `kCategoryFileName`. When staging the kept deletions fails, I mark the staged result `writeFailed` with the deletions file, so it flows through `commitAdditions` like any other staging failure. `commitAdditions` now takes the whole `staged` value, so I have to commit before moving `staged.file` and `keptOrphans` out of it.

`stageAdditions` now asks whether websites already present in a category are left out or added again. Import leaves them out, but restore has to use `addedAgain`. The restored deletion is erased from the kept file in the same change, so silently skipping a website that happens to match an existing one would lose it for good. A user who asks to restore expects the entry back.

For the report I record `createdCategories` from `additions.newCategories.size()` and `restoredSites` from `staged.addedSites`. I compute `additions` once into a local so the count and the staging agree. In `listDeleted` the `FolderChange` can become const, since it only reads.

Tests should pin down the following. After one more deletion, `restore N` still brings back the entry first listed as N. An unknown number gives `noSuchNumber` and changes nothing. A damaged kept file reports the deletions file name for both listing and restore. An unreadable category file names `kCategoryFileName`. A failed write of the remaining deletions names the deletions file and leaves the folder unchanged. The created and restored counts match what was written, including a website restored into a category that already has the same address.